The test update server's setup methods and request counter are called from the test thread, while the embedded HTTP server reads the same state on its own thread. This data race can make tests flaky or crash. Configuring payloads, offers and releases, and reading request counts, should be thread-safe.

UpdateServer keeps its configuration in plain members: _payloads, the _offer_* fields, the _release_* fields, and the _endpoints tally. The test thread writes these through add_payload, offer and release, and reads the tally through count. The HTTP handlers run on the server's thread and probably read the same members, and probably append to _endpoints when a request comes in. Nothing serializes the two sides, so a handler can see half-written release data or a QHash or container that is being changed under it. _server already offers hold(), which returns a lock guard, so the handler side probably runs under that lock already.

I take that same lock at the top of each mutator and of count rather than adding a second mutex, so there is one lock order and no deadlock risk. In add_payload the lock is taken before file_sha256 hashes the file. That keeps the code simple but holds the lock during file I/O. That is acceptable for a test fixture. I still need to check whether hold() is recursive, in case any of these methods is ever called while the lock is already held. The other readers, such as payload_url and published_digest, still need a look too. A test should hit the server concurrently while it is being reconfigured, and check that count returns consistent values.